A small text channel file can make the ASCII reader build a table far larger than the file itself. A short row is padded out to the first row's width, so a wide first row followed by many tiny lines turns a few bytes of input into a huge, nearly empty float table. That can exhaust memory. The read should instead fail with a clear "out of proportion" status once the table outgrows a set multiple of the bytes read so far. The bound should be adjustable or removable process-wide through gridvane_read_growth. Reads split into parts must enforce it as a whole read does.

Today AsciiReader adds rows as long as rows_.reserve and new_row succeed. Every row costs width_ * sizeof(float), however little text it came from. A first row that sets a wide width_, followed by many one-character lines, yields storage out of all proportion to the source. The only limits are INT32_MAX rows or the allocator refusing, which is too late to help.

I'll give the reader a Growth member that is charged width_ * sizeof(float) for every new row. It is set against read_through_, the offset just past the current line, which I update right after observation and before splitting. If take refuses, the reader sets status_ to GRIDVANE_E_OUT_OF_PROPORTION at the line's number and offset. with_counts attaches the factor and table size, because the status text reports found as the table's bytes and expected as the factor. Checking before new_row means no row of floats is allocated for the offending row, though rows_ has already reserved a slot for it. I prefer this to a fixed row cap, because a proportional bound allows legitimately large files while stopping the amplification itself.

Parts are the awkward case. A part reader only sees its own bytes, so it starts Growth at start.offset and, instead of judging alone, records growth_.peak() into span_->growth_peak. finish_ascii then adds the rows of earlier parts and compares against growth_allowance. If a single read might fail there, it falls back to read_again, so split and whole reads agree. INT64_MIN marks "no peak". The host message maps this code to the no-space failure. Tests should pin a wide first row with tiny rows failing, the same input passing with the factor set to 0, and a split read reaching the same verdict as a whole read.